An offset file line whose family is not one of the input types, such as family 7, is treated as a bad line today, so the whole file is refused and nothing is sent. The device treats any such family as it treats family 19: it addresses the word at channel × 8 + 6. The loader should accept these lines and write that word. A file that would set the same word twice, whether through family 19 and another family or through two other families on one channel, should still be refused, because the two values conflict.

Today the validation that runs before anything is sent treats a line like "0, 7, 5" as invalid, in the same way as channel 8 or a value beyond 16 bits. The whole file is then rejected. Files written for the device can legitimately carry such families, so a valid calibration file cannot be loaded. The fix belongs in the family-to-word mapping. Any family that names no input type should land on the word at channel × 8 + 6, the one family 19 already uses. Negative families and large ones like 100 fall into the same case. A second lookup table for "other" families would only drift from the device's behaviour.

That mapping creates a new way for a file to conflict. Two lines on the same channel with different non-input families both resolve to one word. A family 19 line plus any other family on that channel does the same. I check that no word is written twice before anything is sent, so the all-or-nothing rule still holds. Silently keeping the last value would hide an error in the file.

The tests I want cover this. "0, 7, 5" is accepted alongside families 5 and -3 on other channels. "1, 19, 4" with "1, 5, -20" is refused, and so are "1, 5, -20" with "1, 100, 3". A load of "1, 5, -20" and "6, 1, 7" reports Reloaded with no messages and writes exactly words 14 and 54. Afterwards, ReadValue for family 19 on channels 1 and 6 gives back -20 and 7, which shows the table records these lines under the same word that family 19 reads.